The headless export command builds a whole Document just to read the initial parameters when no file is given. It also uses a mutable render state that has its layout reset in place. Because of this, command-line export depends on document and session machinery it has no need for. Export should read the starting parameters and draw the picture from plain data, and its output should stay as it is today.

Today RunExport handles an empty request.file by creating a Document, pointing it at InitialParametersLocation(), calling OnNewDocument and copying document.parameters(). After that it fills a RenderState, calls ResetLayout(state) to lay it out in place, and passes the state to ExportPicture. The rendering side is being split up. The scene becomes a plain Scene value, a layout comes from DefaultLayout(params), and drawing lives in render/ScaleDrawing.h. The session no longer reaches into the document for parameters. Export has to follow, or it keeps pulling in Document and the removed RenderScale header.

For the empty-file case I read the parameters directly with ReadInitialParameters(InitialParametersLocation()). Loading a Document only to read back its starting record is heavy, and it ties a headless tool to a document lifecycle. The behaviour of that read should be checked: a missing or unreadable file should probably still fall back to the defaults, the way OnNewDocument presumably did. I then build a Scene, set scene.layout = DefaultLayout(scene.params), and hand it to ExportPicture. That means ExportPicture's signature changes to take a Scene. The print command and the benchmarks need the same switch. A test should check that export with no input file produces the same image as before, and that a bad file still returns 1.